Two parser error messages are confusing. Calling an aggregate such as SUM(x) gives a message with an odd "(...) (only COUNT(*) is)" tail, and a reserved word used like a function is not rejected with the function message. CREATE TABLE t () also fails with a misleading error instead of a plain syntax error.

Today a word used like a call that names an aggregate (COUNT, SUM, AVG, MIN, MAX, FIRST, LAST, STDEV, VAR) reports "the aggregate function X(...) (only COUNT(*) is)". I want it to read "the aggregate function X()", like the plain function message. Any other word reports "the function X()" only if it is not reserved, so a reserved word falls through to whatever parses next and gets an unclear error. I will give the function message to every word except SELECT, since SELECT is probably the one reserved word that can rightly be followed by '(' here. I still need to check that nothing else reaches this spot on purpose.

In CREATE TABLE, once the '(' is consumed the do-loop always parses either a field definition or a constraint starting with CONSTRAINT, PRIMARY, UNIQUE or FOREIGN. So "CREATE TABLE t ()" fails somewhere inside field parsing. Before the loop I will check for ')' and fail with "Syntax error in CREATE TABLE statement", pointing at that token and saying a table needs at least one field. Tests should cover the exact text for SUM(x), for a reserved word used as a call, a check that SELECT still parses, and the empty column list.